The main window test fixture's widget lookup only records a failure when it can't find a named widget, then hands the test a null pointer. The test keeps going and dereferences it, so a renamed or retyped control crashes the whole test binary instead of failing one test with a clear message. A missing widget should stop just that test, and the report should say which widget type and name were asked for.

Right now `W<Widget>(name)` calls `window_->findChild` and follows it with `EXPECT_NE(widget, nullptr)`. That is a non-fatal check. Every caller chains straight on, as in `Text()` calling `W<QLineEdit>(name)->text()`, so a miss turns into a null dereference and a segfault. It also assumes `window_` is already set. An `ASSERT_NE` inside the helper won't work, because GoogleTest's fatal assertions only return from the function they are in, and this one must return a pointer. Making every call site check the result would bury the tests in boilerplate.

So I'll throw a `std::runtime_error` when the widget is missing. GoogleTest catches exceptions that escape a test body and reports them as that test's failure, which ends the test right where the bad lookup happened, much like an ASSERT. The message will include `typeid(Widget).name()` and the requested name. That means `<stdexcept>`, `<string>` and `<typeinfo>`. I'll also guard against `window_` being null, so calling the helper before the window exists fails the same way instead of crashing. A comment on the helper will explain the contract, since throwing from a test fixture is unusual.

A new test should cover all three cases. A name that doesn't exist throws. A name that exists but belongs to a different widget type throws too, because `findChild` filters by type; `txtFolder1` asked for as a `QPushButton` shows this, since it is a line edit. A correct lookup returns a non-null pointer. The test calls `Start()` first so that `window_` is set.